When someone types the application root or program name in the plug-in wizard, and either contains non-ASCII letters (a folder such as "Jösé tools"), the plug-in that gets written names a folder and program that do not exist. The bytes do not match how this machine spells file names, which is UTF-8, so the plug-in does not start. Typed roots and programs should be written as the machine spells names. A plug-in that is loaded and saved again without editing these boxes must still keep its exact original bytes, including after the missing-backslash correction.

Today WritePlugIn fills appRoot and appFile through typed(), which reads the bytes from the LimitedTextBox. For author and version that is the wizard's byte-for-byte behaviour, and it is right. The root and program are different: they are a folder and a program on disk. A name typed with letters like ö probably does not come out as UTF-8 through that path, so the file system finds no such folder. The "Shall I correct that?" branch has the same problem. It appends "\\" to typed(Text4) and pushes the result back into the box.

I can't just switch these two fields to fromUiName(). That would break the existing guarantee, pinned by ACorrectedRootKeepsTheBytesItWasLoadedWith, that a root loaded from an .spi keeps its original bytes, even when those bytes aren't UTF-8. My plan is to remember what was loaded. readPlugIn's set lambda gets an optional out-parameter, so AppRoot is stored in rootBytes_ and AppFile in fileBytes_, both new members in the header. A small typedPath helper then compares toUi(loaded) with what the box shows now. If they match, the user hasn't changed the text and the loaded bytes are written. Otherwise the text is converted with fromUiName, which gives the machine's spelling. The backslash correction builds on typedPath too. It stores its result in rootBytes_ before setting the box, so the later typedPath call sees the box unchanged and writes exactly the corrected bytes. That holds whether the root came from a file or was typed.

Some edge cases need checking. When nothing has been loaded, the stored string is empty. An empty box then matches and gives an empty string, and any typed text goes the UTF-8 route, which is what I want. If a loaded file has no AppRoot key, the lambda returns early. Neither the box nor rootBytes_ changes, so the two stay consistent with each other. If someone retypes exactly the displayed loaded text, the loaded bytes are kept, which is indistinguishable from what they see. Author and version keep using typed() unchanged.

The tests should type a UTF-8 folder and program into the boxes through real key events, with the program present under that folder in the temporary game directory. They should write the plug-in and confirm it launches. Then they should load it back, check that the boxes show the typed text, and save again to check the bytes are identical. The existing corrected-root test has to keep passing.